Incremental search boxes build a "starts with" filter from whatever the user types. Quotes are already handled, but a typed '*' still acts as a wildcard, so searching "A*" also finds "AB". There is also no way to write a literal star in a LIKE pattern at all. Typed text should match literally as the start of the field, whatever characters it holds, including stars and backslashes. Callers also want one ready-made way to build that filter, so each search box does not glue quoting and the trailing '*' together itself.

Today globMatch case-folds subject and pattern and walks them with the usual star-backtracking loop. '*' marks a backtrack point, any other pattern character must equal the subject character, and trailing stars are skipped at the end. So a LIKE pattern has no way to say "a real star". QuoteFilterText only doubles quotes, so callers that append '*' to typed text pass the user's own stars through as wildcards.

I'll give '\' an escape meaning. When the current pattern character is a backslash and something follows it, the following character is compared literally, and the pattern index moves past both. Star detection looks only at the raw character at the index. Since the index always lands on the backslash and never on the escaped character, an escaped star is never taken as a wildcard, either in the main loop or in the trailing-star skip. A backslash that is the last pattern character has nothing to escape, so it matches a backslash itself. Backtracking still restarts at star + 1, which is unchanged. Case folding leaves '\' and '*' alone, so escaping after folding is fine. I prefer an escape over adding a separate "prefix" operator to the grammar: it keeps the expression language as it is and also lets hand-written filters say a literal star. The header comment on the language needs a line about it.

Then I'll add a helper that takes a field name and the typed text. It puts a backslash before every backslash and star, appends '*', quotes the result with QuoteFilterText, and returns "field LIKE …". Tests should pin down plain prefixes, quotes, a star that is not a wildcard, backslashes including one before a star and a trailing one, '%' and '_' staying literal, inner double blanks, and double quotes.